Deleting a record from a password store slows down as the store grows: each removal searches the list for the record and then shifts every record after it. Stores holding many entries, or tasks that remove many entries one after another, pay this cost again and again. Deletion should be much cheaper. Everything callers see must stay exactly the same: the positions and their order, the counts, the `EListError` for an index out of range, listing by group, search, and the rule that a deleted record belongs to the caller again and can be added once more.

Today `TKLPassStorage` keeps its records in a `TPointerList`. `Delete(Rec)` calls `FList.Remove(Rec)`, which probably scans for the pointer and then closes the hole. `Delete(Index)` calls `FList.Delete(Index)`, which also shifts the tail. Each removal is therefore linear in the size of the store, and a run of removals becomes quadratic. The record already carries `FStore` so that a second `Add` is refused. What it does not know is where it sits in the list.

My plan is to hold the records in a `TRankedList<TKLPassRecord*>` and give each record an `FSlot`. The list leaves a gap when a record is removed and only closes the gaps once dead slots outnumber live ones. When a pass closes gaps, it reports each moved record and its new slot through a noexcept callback, so `FSlot` stays correct. `Delete(Rec)` then goes straight to its slot, and `Delete(Index)` resolves the position and forwards to `Delete(Rec)`. Both `Add` overloads go through a single `Take`, which appends, sets the slot and returns the position. The cost moves elsewhere: `GetRecord` stays constant time until the first deletion and is logarithmic after that. The header comments on `GetRecord` and `Delete` need to say this.

I don't want to patch the linear search by walking from the end or by caching, because that still leaves the shift. A positional tree with lazy compaction is the change that fixes the cost of both overloads. A sibling user-key list in the database is being moved to the same structure, so the two should behave alike.

The risk lies in bookkeeping that only fails after a particular mix of operations. Examples are a stale `FSlot` after a compaction, a record re-added after deletion keeping its old slot, `Clear` leaving slots behind, or position lookups that miscount around gaps. A fixed handful of cases will not reach those states. So I am adding a seeded randomised test, with `std::mt19937` seeded at 19 and running 4000 steps. It checks the store against a plain `std::vector` of record pointers.

The actions are these:
- Add a fresh record, with its title from `IntToStr`, which needs `foundation/Convert.h`, and its group cycling through three names.
- Re-add a previously released record.
- Delete by an index drawn from -1 up to the count, so both out-of-range ends are covered.
- Delete by record, sometimes passing nullptr or a record the store no longer holds, which must return false.
- Occasionally clear the store.

Records that come out of the store go into a vector of `unique_ptr`, because they belong to the test again. If the re-add branch finds nothing released, it falls through to delete-by-index, which is harmless.

After every step the test checks `GetCount`, every position through `GetRecord`, and that `GetRecord(GetCount())` throws `EListError`. Every sixteenth step it also compares `List` for one group and `Search` for titles containing "1" against the filtered model, in order. That pins down that the listings see the same order as the positions.